The configuration record loaded from configuration.json is shared by several threads, yet any caller can obtain a raw pointer to it. With that pointer it can read or write fields without holding the configuration lock. Readers should only ever get consistent copies, and writes should only happen while the lock is held. A torn or unlocked update of these settings must no longer be possible.

Today conf_getStruct returns a pointer to the global g_conf, and conf_lock returns a std::recursive_mutex. Nothing ties the pointer to the lock. Callers like fill_configuration_without_file write through the pointer without taking the lock, and LoadConfig reads stat_interval through it. Other call sites take the lock themselves with a std::lock_guard around the access. I want the configuration record to follow the same rule as the parameter record, which dChangeGeneralData already applies. Reads become a by-value copy, conf_get, taken under the lock. Writes go through conf_change, which runs a callback on the record while holding the lock. I also add conf_getBspConf, matching the existing conf_getWebConf and conf_getBacnetConf copies. Then nobody holds a pointer outside the lock.

I switch the lock to OwnedRecursiveMutex so code can assert ownership. bbmd_to_table then asserts with KLX_ASSERT_HELD, because the peers and the BDT table must change together, instead of locking on its own. The call sites that spelled out the lock_guard type now use plain std::lock_guard. Every remaining user of conf_getStruct still needs to be found and converted. A test should check that conf_change writes are visible to a later conf_get. It should also check that bbmd_to_table trips the assertion when called without the lock.